Profile read, compare and apply work on only one camera at a time. Every session runs to its end by blocking in its own wait loop, and the driver reconnects the single app window through the port chooser for each camera. A site with several cameras therefore has to wait for them one after another, and one camera that stops answering holds up all the rest. The sessions should be able to advance side by side on one event loop, one per camera. The existing run-to-end read and apply should keep working for callers that want them.

Today ProfileSession::read() and apply() are straight-line routines. showPage chooses a tab and then blocks in waitIdle_ until the window settles or kPageTimeMs passes, with processPending_ pumping events. The driver's connect() closes any open form1, chooses a COM port on form2 and waits up to 20000 ms, so there is only ever one MainWindow. Nothing can interleave, because every session owns the thread until it finishes. To run several cameras I have to turn the session's body into data that an outside loop can step through.

I'll make the session a plan: a deque of Steps. Each Step has a page name, a "doing" phrase for timeout messages, and a run() callback that returns false to end the plan. advance(idle, stalled) runs the front step only when its own window is idle. When `stalled` is set, it reports that the camera stopped answering, using the last step's doing text. startRead() and startApply() build the plan, and readResult() and applyResult() expose the outcome. I'll keep read() and apply() as thin wrappers that start the plan and call runToEnd() with the injected waitIdle/processPending. That is why those constructor arguments become optional: the multi-camera driver calls advance() itself. I considered giving each camera a thread, but the toolkit is event-loop driven, so stepping on one loop fits better.

Hidden pages need care. planPage's first step checks the tab. If the current level hides the page and skipHidden is true, it pops every queued step tagged with that page; otherwise it calls fail(). Chains read a page only when it is chosen, so if the page is already active I first select another visible tab. That way the values are fresh and not left over from an earlier selection. fail() puts the error in report_ or read_ depending on applying_, drops a partial profile on read, and clears the plan so finished() becomes true. Steps capture `this` and `&tabs`, so the session must not move. The driver holds each session in a unique_ptr, and each Camera has its own port, screen and MainWindow, which window() exposes.

Tests should check these things. Two sessions advancing alternately should each produce the same profile that a lone read() gives. A hidden page should be skipped on read but should fail when its setting is required. A stalled camera should end only its own plan, with the right "while the page … was read" text. advance() should return false after the plan finishes.